The array that remembers how SIGTERM, SIGINT and SIGHUP were handled before hold() has the vague name `before`. At the places where the handlers are installed and restored, it reads like an ordinary English word rather than saved state. It should get a name that says what it holds, with no change in behaviour.

Today hold() installs our handler for each signal in kStops and saves the old sigaction into `before[i]`. resetStopSignals() puts those saved actions back, but only when pipeEnds[0] >= 0, and then closes both pipe ends. The declaration has a comment that explains the array. The call sites, though, show only `&before[i]` in the middle of a sigaction call, which reads like a preposition. A bare word like this at namespace scope is also easy to shadow with a local by mistake.

I am renaming it to something that describes its content: the previous actions. That is better than adding more comments at each call site. It is also smaller than folding it into a struct with kStops, which would change more code than the problem needs. Because the array is in an anonymous namespace, only this file can use it. I still need to search the file for any other `before` use I might miss. Behaviour must not change. A test should check that after hold() and then resetStopSignals(), each of the three signals has its earlier disposition again.